Some of the test sources are not laid out the way the project's formatter would lay them out. One example is a long chained EXPECT_EQ in the RegisterToLisp test. Reformat them so that running the formatter makes no changes. Clean formatter runs keep real edits out of noisy whitespace churn.

In the RegisterToLisp test, the EXPECT_EQ sums ten h.add calls and compares the total with 10. Its operands are wrapped more tightly than the formatter wants. The first line ends after the ul term, and the formatter would fit more onto that line. The other test file shows the same kind of drift. A one-line run helper should have its braced body split across lines. A for-range initializer list breaks at a different point. A string comparison has to be rewrapped. So the line limit the formatter uses is probably not the one these files were written under.

I will regenerate the layout with the formatter instead of fixing spacing by hand, so every file matches one rule. Only whitespace and line breaks change. The tokens, the expected counts and the warning strings stay the same. The check is that the tests still compile and pass unchanged, and that a second formatter run gives no changes. Other test files may need the same treatment and are worth a look.